The walk's date check misses windows it should cover. A dialog whose only typed field is a date, followed by a list or table to choose from (a group treatment, a kind of insemination), is treated as having other fields, so nobody checks that Enter in its date accepts it. The one-date prompt a farm book opens for "Otro", and the window for changing a date, which has no menu, are never reached at all. The mating-period deletion, with its optional ram field, is skipped too. Every one of these should be checked, and the walk should fail loudly if any of them goes unchecked.

Today `typedFields` gathers a window's date line edits in screen order and records whether any other typed field exists. It then also sets `others` when an enabled, visible `QComboBox` stands after the last date, because the rule was that Enter in that date moves on to the list. `acceptsOnEnter` returns early when `others` is set. So the group treatment screens, where the treatment to give is a list after the date, never count as date windows. Their Enter-accepts behaviour goes unchecked. That no longer matches how they should behave: Enter in the date should press Aceptar.

I'm dropping the combo box rule entirely rather than refining it. A list or a table is something the user picks from, not a typed field, so a dialog of dates with choices after them is a dialog of dates. A record editor still stays out, because it has typed fields of other kinds: a code, a number, a text. The treatment correction screen probably needs `dateFieldAccepts` on its date when it isn't adding, while adding still asks for the animal first. The treatment screens also need a code table in the fixture before they open with anything to choose.

`TFrmCubBorrarIntervalo` is the awkward case. Besides its dates it has a ram field that only narrows what gets deleted and may stay empty, so `others` is legitimately true. I don't want to loosen `typedFields` for everyone. Instead I'll keep a short list of such window classes, matched by `inherits`, and let a window in it through even when `others` is set. That keeps the exception explicit and named.

Two windows are never reached by the walk as it stands. The farm book (`farmbooks::TFrmLibro`) opens the one-date prompt `TZtFrmDlgGetFecha` only when the user picks another day. In `screen` I'll call `MnuOtra()` under `walk::Walk::Unpressed`, so the prompt is met as it comes up and accepted without a press. On an empty date it finds nothing, so it shouldn't disturb the rest of the walk. I'm placing this before the `filled_` early return so it runs in both walk modes. The date change window `TFrmGetFecha` has no menu at all. In `ends` I'll build one on `walk->main` in its own scope and pass it through `fields` under its class name, so it is destroyed before the final tallies are judged.

Counting `dateWindows_` alone can't tell me these specific windows were exercised. The old check only says at least one window of dates was met. So I'll keep a second set of class names the walk must meet as date windows with an accept button: the group treatment, the one-date prompt, the date change and the two mating-period windows. Whenever `acceptsOnEnter` gets past its guards and finds an accept button, it records which of those classes the window inherits. In `ends`, any class still missing raises a `walkFault` naming it. If a future refactor hides one of these windows again, for instance by adding a text field or breaking the menu path, the walk then fails instead of silently shrinking its coverage.

What the test should pin down: each listed class reaches `acceptsOnEnter` and passes, with Enter in its last date accepting it. The mating-period deletion passes with its ram field left empty. Windows with genuine non-date typed fields outside the narrowing list are still skipped. The existing counts still hold: `fields_` stays at 20 or more, and `enters_` and `dateWindows_` stay non-zero. I should also watch that the one-date prompt, once it is actually checked, lays out its date button inside the bevel.